Callers of the blob store get failures with no class attached. A NULL argument, a malformed digest or a missing blob leave only a message string, so a server cannot tell a 400 from a 404 from an I/O fault without parsing text. Reading a blob's content is also awkward: a caller must fetch the file path, open it and ask for the size separately, and the blob can change or vanish between those steps. I want every blob query failure classified (invalid input, not found, or OS error), and a single call, reg_blob_open, that opens a stored blob for reading and reports its size from that same open file.

Today every failure in this file goes through plain set_error. blob_checked_path rejects a NULL or malformed digest that way, reg_blob_get_filepath does the same for NULL arguments, a missing blob and a too-small buffer, and reg_blob_delete does it for a missing blob and a failed remove. The project already has set_error_class, with REG_ERROR_CONFLICT used in the upload code, so callers can read a class. Here they always get none. My mapping is REG_ERROR_INVALID for bad arguments, bad digests and a short path buffer, and REG_ERROR_NOT_FOUND when file_exists says no. For the remove failure I use set_error_os, so errno decides the class, probably as an I/O error or as not found if the file went away. The neighbouring upload code makes the same switch where a system call failed.

Streaming content is the missing piece. Exposing only the path forces a check-then-open-then-stat sequence on the caller, and the size they report can disagree with the bytes they read. The new call opens the file with plat_fopen in "rb" and takes the length from the open handle with plat_file_length. The returned FILE and its size then describe the same object, even if the name is replaced or removed afterwards. I still keep the file_exists test before opening. A directory with the blob's name must count as not found, and fopen on a directory can succeed on some platforms. The header comment, which currently says no blob is ever opened, needs updating to name the one query that does.

There are a few edge cases. If the file disappears between file_exists and plat_fopen, the errno should be ENOENT, and set_error_os probably maps that back to not found. That needs confirming in the error code. If plat_file_length fails, the handle must be closed before returning nullptr so nothing leaks. out_size is written only on success. A NULL digest or a NULL out_size gives an invalid-argument error and returns nullptr. Blob_checked_path keeps its require_ready check, so an unready store fails before anything is touched. The public header needs the declaration, and the caller owns the returned FILE and must close it.

Tests should pin down several things. A malformed or NULL digest gives the invalid class from open, get_filepath and delete. An absent blob gives not found from all three, and so does a directory sitting at the blob's path. An undersized path buffer is invalid. A successful open returns a readable handle whose reported size equals the stored length and whose bytes match the content. After a failed open, the caller's size variable is unchanged.